The SDL input source file is long and mixes several separate jobs: mapping SDL scan codes, turning UTF-8 text into single bytes, taking in events, and serving keyboard and mouse reads. Nothing at the top says where each part begins, so readers have to scroll and guess. Give the file a short index with matching section markers, following the convention other source files are adopting, with no change in behaviour.

Right now the file opens directly with its include of media/sdl_input.h. Below that come an anonymous namespace of constants such as kMaxButtonChanges, then DikFromSdlScancode with its long switch, then Utf8ToLatin1, then the SdlInputSource members. Those members run from SetScreen through HandleEvent and on to ReadKeyboard and the other reads. Other files, such as the manifest reader, the base library file code, the sockets, SNDAPI and the global control, are getting a "// [SECTION] index" header that gives a one-line purpose and a list of sections. Each section name then appears again as a "// [SECTION] name" marker where that part starts. I will do the same here so the file can be navigated the same way.

I will use four sections: scan code table, text to single bytes, event intake (starting at SetScreen, since screen setup goes with HandleEvent), and reads (starting at ReadKeyboard). The names in the index must match the markers exactly, so a search for "[SECTION]" lands on each part in order. I am not renaming functions or splitting the file. Both would be bigger changes than navigation calls for and would touch callers. Everything I add is a comment, so behaviour is unchanged. No new test is needed, but the existing input tests should still build and pass.